Updating a depot should leave the local directory exactly as the version publishes it, but today only read-only is honoured: program files never get their execute permission, and the resulting modes depend on whatever the file had before. Names this system cannot hold should be reported all together before anything is written. Anything standing where a file or folder belongs should be cleared away, and a damaged file should be repaired without a full re-download. After an upgrade, the folders the new version dropped should be removed, unless they hold the user's own files; those folders should be kept and reported. A failed install should be safe to run again.

Today the installer treats a file's mode as nothing more than its write permission. Through SetReadOnly the platform layer takes the current bits, strips every write bit for a read-only file, and gives back only the owner write bit when a file stops being read-only. Everything else is inherited from the file's earlier state, so an executable gets no execute bit and any stray bits survive. I am replacing that with SetMode, which sets exactly InstalledFileMode(bReadOnly, bExecutable): 0755 or 0644, with the write bits cleared for read-only. That never carries set-id or sticky bits. On Windows it stays the read-only attribute. CEntryStatus now reports uMode, so the check pass can tell whether a file needs the call. This header's comment must describe the published mode rather than read-only alone.

The second gap is names. A manifest path the local system cannot hold would only fail once the install has started, leaving things half done. Construction already only reads, so that is where the check belongs. CheckManifestPaths walks the manifest the same way the installer does, skipping excluded paths and encrypted files, and also tests each file's ".korvo-part" name. It throws one CRuntimeError listing the refused names, capped at cuMaxListedRefusedPaths with a "more" count. A refused directory covers everything below it, so its children are not listed separately.

Install itself gains steps, and the header has to spell them out because the order matters. First, whatever stands where a directory or file belongs is removed: the wrong kind of entry, a link, a FIFO, a socket or a device. A link is removed itself and never followed, which keeps every write inside the root. Second, a file found wrong becomes its own part file so that only its damaged blocks are fetched. This is skipped if an earlier part file is already there, and a failed download moves the file back to its name. Because of that, a second Install after a failure finds a sane tree. The byte count at construction must now also include files whose name is taken by something else.

For obsolete folders after an upgrade, the simple choice would be to delete them recursively. That would destroy the user's files, keep-local or backed-up files, "Copy of" back-ups and excluded paths. Instead, folders are removed deepest first, and only when they hold nothing but what the old version installed plus part or dead temporary files. Any other folder is kept, and its path, in the progress form, goes into a new GetKeptFolders vector, which needs the vector include. UpdateLocalInstall prints a line for each kept folder. Excluded folders are never touched at all.

Tests should cover the following. Exact modes, including a file that starts out setuid or group-writable. A single error listing several refused names, including a part-name refusal. A symlink standing in for a directory being removed without its target changing. A corrupted file being repaired through its part file. An obsolete folder being removed when it holds only installed files, and being kept and listed when it holds one user file. Install succeeding when run again after an interrupted run.